Async searches need two behaviours pinned down. First, a process forked while the parent has a search running must treat its searches as its own. A cancel in the child should find nothing to stop and must not block. The child should be able to run and cancel its own search. The parent's search must still deliver every row. Second, when no database file is open (after destruct, or with an in-memory path), a search should be refused outright, not run against an empty temporary database and report an empty result. After reopening, search should work again.

The async tests in this file drive searches through a `Collector` and the `collect` callback. The callback records each row, broadcasts on the collector's condition variable, and can sleep or cancel at a given row. Nothing here covers a fork made while a search is running, and nothing covers searching after `meta_destruct` or with storage set to ":memory:". Both need a fixed behaviour. A forked child inherits the slot's bookkeeping but not the thread that serves it, so it could wrongly treat the parent's search as its own. That could block the child's cancel or disturb the parent. Without a database file, a search process would probably open an empty temporary database and quietly return nothing, when it should refuse.

For the fork test, the parent's search must really be in flight at the moment of `fork`. I don't want to rely on `sleep_ms` timing for that. I'll add a `hold_first_row` flag to `Collector`. When it is set, the first non-end row's call waits on the condition variable until the test clears it. The parent's search then sits at row 0 for as long as the child runs, and every later row is still owed. The parent's search should run `counted_rows`, a recursive query over 3000 rows, not `endless`. It ends on its own, so I can check that all 3000 rows and then "END" arrive after the hold is lifted: 3001 calls, with index 2999 being "n=3000".

The child's work goes in `child_searches_on_its_own`, which returns a distinct non-zero code for each step that fails. The child leaves through `_exit` so that none of the parent's test machinery runs twice. The steps are: `meta_search_cancel (0)` must return 0 because the child has no search of its own. Then "SELECT 7 AS seven" must give exactly one row plus the end. After polling `slot_state` until the slot frees, an `endless` search must start, produce a row, and be cancelled with the slot back at -1 and no end call.

The parent reaps the child with `WNOHANG` in a bounded loop of 1000 tries, 10 ms apart. If the child is stuck, most likely in the cancel, the parent kills it with SIGKILL and reaps it, and the following asserts fail cleanly instead of hanging the suite. Only after the child's exit status checks out does the parent clear the hold, wait for the end, and call `wait_slot_free` and `assert_no_child_left`.

The refusal test takes its case through test data, an enum with one value for after-destruct and one for in-memory. It is registered with `g_test_add` directly, which is probably needed because `ADD` passes no data. In both cases `meta_search_async` must return -1 and leave `slot_state` at -1, and no row may reach the collector. After destruct, `meta_search_sync` should return 0 without calling back, with `expected_id` set to -1. I'll check the sync path only in that case. Then the test points storage back at `fx->db`, calls `meta_init` again, and checks that an async search completes. A refusal must not leave the slot unusable.

The library code behind these behaviours lives elsewhere and still needs a look. The child must recognise that an inherited slot belongs to another process, and the search entry points must check for a real database file. The tests should pin down the observable contract: the child's cancel neither blocks nor touches the parent's search, the parent receives every row in full, and with no database both search calls refuse without any row reaching the callback.